Each page kind's running counter, find position and similar per-kind values live in the shared program-wide state. New and Open reset them all from there. Each kind should keep its own counter and state. New and Open should still start every counter again. Whether a new node of a kind opens in list form should come from the kind itself, not be hard-wired in the node-adding code.

Right now PageKind declares a pure virtual counter() that each subclass overrides to hand back a field in programState(). AlbumPage returns lngAlbCounter, and the note boxes use lngSNoteCounter there too. frmMain::UnloadControls resets everything with resetCounters(). addNode also special-cases KindAlbum together with OpenPreview to set the tag's low flag. The base class can hold the counter itself, as a private long starting at zero, with a non-virtual counter() returning a reference. That removes a per-subclass override that only pointed into global state. A virtual newInListMode() defaulting to false lets AlbumPage answer from OpenPreview. The alternative, keeping the virtual and adding members in each subclass, just repeats boilerplate.

Every subclass override of counter() must go. Otherwise it no longer compiles against a non-virtual function. UnloadControls then loops over m_pages->all() and zeroes each kind's counter plus the note-box counter. A test should check that New and Open restart keys from 1 for every kind. It should also check that an album created with OpenPreview set gets the list-mode tag and other kinds do not.